When an object is selected, its eight resize handles can only be drawn as part of the full selection mark, together with the hatched border. Some object types, such as a text block being edited, need to show the handles of the current object without the whole selection mark.

Today the handle boxes are drawn only at the tail of CPageObject::DrawSelection. It XOR-hatches four strips around the frame, then, only if IsCurrent(), paints boxes at the corners and edge middles. A subclass that draws its own tracker, such as the text object's DrawTracker override, probably cannot get the handles alone. It would have to call the whole of DrawSelection or copy the box geometry.

I will move the handle drawing into a protected DrawHandles(IMarkPainter&) declared in the header, and have DrawSelection call it. The new function must not rely on DrawSelection's locals. It rebuilds the frame from PageFrame(), adds 1 to right and bottom, and uses kSelectionMargin. I need to check that this matches the frame DrawSelection uses, or the boxes will shift by a pixel. The IsCurrent() early return moves into DrawHandles, so non-current objects still get no boxes. A test should pin down that DrawSelection paints exactly what it painted before.